When `info` runs across several processes, the set listing shows no volume for element sets and no area for face sets. The single-process path already reports these measures. The distributed listing should report them too, summed over all ranks for each set name.

In the parallel `info`, each rank builds its element and face `SetRow`s. `packRows` serializes name, type and count, and `mergeRows` deserializes them and sums counts per name. Nothing carries a per-set volume or area, so `f.elementSetVolumes` and `f.faceSetAreas` stay empty and the listing shows none. The per-set summation lives inline in `infoFigures`. I am moving it into `measureSets`, which writes into a new `measure` field on `SetRow`. That way each rank measures its own share before packing, and the serial path uses the same helper.

In this file, `packRows` has to write `r.measure` as a double after the count. `mergeRows` reads it back in the same order and adds it into the existing entry when a name repeats, just as it does for count. The byte layout changes, so both sides must agree. A test should run two ranks that share a set name and check that the merged measure equals the sum of the ranks' measures.